The element index test that follows a drawing's steps without a rebuild no longer fits how the drawing and its index behave. Element lists are now changed only through an explicit mutable accessor, and the index keeps a copy of its cells for a removal only when enough elements go out at once. A small removal's return files the elements again instead. The test should cover both cases, a large take-out-and-put-back and a small one, so neither path can regress unnoticed.

The test fills the drawing by pushing into `drawing.elements()`, 400 random rectangles and then a group of two. It reads the index through `std::as_const(drawing).elementIndex()` elsewhere. The drawing now probably gives its writable list only through `mutableElements()`, with `elements()` meant for read access. So the two fill sites switch to `mutableElements()`, and the read sites stay on the const path.

The row "take some out after changes the grid filed anew, put them back" takes out three elements, 1, 6 and 250. It expects `storedEntries()` to be exactly what it was once they return, which assumes the index saved the cells at removal. Under the new policy, as I understand it, the cells are copied only when at least one element in 32 goes out. Three out of a few hundred is below that, so the equality would no longer hold. I'll widen that row to thirteen positions held in one vector used for both `takeElements` and `insertElements`. An `ASSERT_GE(taken.size() * 32, elements().size())` makes sure the row really crosses the threshold, so a later change to the fill count fails loudly instead of quietly testing the other path. The comment gets a note on the threshold.

The small case still needs a row of its own. I'll add "take a few out, put them back" with positions 5, 60 and 300, and no check on stored entries, since refiling may give a different count. The row's worth comes from the shared check that runs after every row in the loop, probably comparing the index against the drawing. That check shows the refiling path leaves the index matching the drawing.